Every generation pass runs the reproduction operators and chromosome translation through one general code path. That path reads the head length and population size from the experiment's shape at run time, even when the run uses the classic numbers. I want the pass to run as fast as it can for the classic head, the classic population, or both, while any other shape keeps working as it does now. The random draws, the resulting codes and the generator state must stay the same for every shape. Otherwise seeded runs will stop matching their references.

Right now the reproduction stage calls RouletteSelect, RootTransposition, IsTransposition, PointMutation and OnePointRecombination as plain functions. Each takes the codes and the shape, except RouletteSelect, which takes a gene length. IsTransposition works out its source and site bounds from shape.head and gene length every call. TranslateChromosomes and SampleDistinctIndividuals work from the run-time head and population too. The operators and translation are all templated on a FixedLengths value, so the compiler can fold in the classic head or population when they are known. RunGenerationPass then calls through a pass that GenerationPassFor picks once from the shape. CompiledLengthsFor tells it whether the shape matches kClassicLengths, kClassicPopulation, kClassicHead or nothing fixed, and kAnyLengths covers the last case. Each operator asserts that its FixedLengths value fits the shape, and HeadOf returns the compile-time head when there is one.

I could instead branch inside each operator on whether the head is classic. That would scatter the checks through every kernel and still pay for them on every call. Choosing the pass once per experiment keeps the kernels branch-free and keeps the choice in one place. RouletteSelect switches to taking a Shape like the others, so every operator has the same signature.

These tests call the operators directly, so they need explicit template arguments. They use kAnyLengths, which is the general kernel, so the reference models still check the general code. The longer calls get wrapped onto a second line. The selection test now passes ShapeOf(v) instead of Gene(v). The generation-pass test calls the kAnyLengths kernels with a default Shape, and it passes FunctionTerminalSet to CodesToSymbols.

The key thing to test is that every compiled pass matches the general kernels. I'll run all four combinations of classic or non-classic population and head (60 and 10 as the non-classic values). Each case should translate every chromosome the same way TranslateChromosome does and reproduce to the same codes and generator state. One edge case to watch is a shape that matches only one classic number; it has to pick the half-fixed pass, not the fully fixed one. Any caller that builds an Experiment probably has to set generationPass, and that still needs checking.